Secret redaction allocates far more than it needs to. Every nested view collects its spans in a vector of its own and copies them into its parent's. Mapping spans back to the parent builds and sorts a separate list of boundaries. The masked output reserves only the input's length, even though quoted masks can be longer than what they replace. I want one walk over the text that keeps all spans in a single vector and reserves the output at its exact final size. Inputs too long to redact piece by piece should simply come back fully masked.

Right now `readView` gives each view a fresh vector. It runs the rules into that vector, calls `joinSpans` on it, maps it with `View::toParent`, and appends it to the caller's vector. `joinSpans` always works on a whole vector. It drops empty spans, sorts by begin (longer span first on ties), and merges any spans that touch or overlap. My plan is to give `joinSpans` a starting index so it only touches the tail from that index on. Then `readView` can record the vector's size when it starts and leave its joined, mapped spans in place, and one vector serves the whole walk. Merging has to stop at the mark, which is why the check compares `kept > from` and not `kept > 0`. That way a view's spans never merge into spans that belong to earlier siblings. `writeMasked` still calls `joinSpans(spans)` with no index, so the header probably needs a default of zero.

Once the tail is joined, its spans are sorted and do not overlap, so their begins and ends already alternate in order. `toParent` can then walk boundary index `k` from `2 * from` and read each boundary straight from the span itself. It no longer needs a sorted list of pointers, and a boundary inside a decoded unit still takes that unit whole. The span fields look to be `uint32_t` now, given the casts in `toParent`, so `writeMasked` needs `std::min<size_t>`. The length cap in `redactSecrets` probably keeps offsets within that range.

For the output, I'm pulling the quoted-mask text into a helper. `writeMasked` can then add up each span's mask length against the width it replaces and reserve exactly that. A quote escaped L times is 2^L − 1 backslashes plus the quote, with L clamped at 16. Tests should check that nested views give the same masked text as before, that a span from an earlier sibling is not merged, that quoted masks come out right, and that over-long input returns only the mask.